In sandbox mode the launcher log re-derives the sandbox limit on every line it writes. Work out the sandbox folder, links followed, once per log holder. Each log line must still confirm that the log file, links followed, lies inside the sandbox. That way a log folder later swapped for a link to somewhere outside is refused and nothing is written there.

Today LogHome's constructor copies write_root(paths) into root unresolved. On every line append_log calls path_is_within(home.root, file), which probably resolves the root again each time. I want the constructor to resolve the root once through resolve_root, and append_log to use path_is_within_resolved, which takes an already-resolved root but still follows links on the log file itself. The file has to be judged per line because the logs folder can change while the holder lives. The restore_bridge log callback currently passes paths into append_log. I'll make it capture a LogHome built once, so the root is resolved once there too. An empty root still means no limit.

The test should build the sandbox through a symlink to pin down that a linked sandbox folder still accepts writes once resolved. The line "inside" must land in the real folder's log file. Then the logs folder is replaced with a link to another temp dir, and a second append must leave no launcher.log in that other dir.